The results file is handled with care: an unreadable or damaged file is set aside as a backup rather than lost, reading stops at a size limit instead of swallowing a huge file, and a save replaces the file whole, so it is never left half-written. Other files the program now keeps beside the results, probably including one the new game review needs, get none of this. They should be read, set aside and saved with the same protections, each with a size limit that suits it rather than the results file's limit, and with the same kinds of failure reasons reported.

The careful handling lives in file-local helpers. keepAside moves a troublesome file out of the way and reports an Aside whose outcome can be Done or Gone, along with a backup and a reason. readStart reads at most a limit plus one byte, so it can tell whether it got the whole file, and it copes with a symbolic link that loops back on itself. replaceFile writes new content so that the old content is replaced whole, and writeTarget works out where to write. readStart's limit is fixed to ResultsFile::kMaxBytes in three places: the buffer size, the complete test and the final resize.

I do not want a second copy of any of this for the other files, because two copies would drift apart. So I expose thin wrappers that take plain std::string paths and return plain values. readStart gets a maxBytes parameter that defaults to ResultsFile::kMaxBytes, so every existing call keeps exactly its current behaviour. The buffer is sized maxBytes plus one, complete means got is at most maxBytes, and the result is trimmed to maxBytes. Callers have to pass a sensible, non-negative limit, because it is cast to size_t. The keep-aside wrapper turns the outcome enum into two booleans (done and gone) and passes on the backup and the reason, so the Aside type can stay private. It makes the path absolute first, as the results path presumably is. The replace wrapper returns an optional FileReason. If writeTarget fails, it turns the errno into a system reason before anything is written.

These declarations need a header that this file includes. Whatever reads and writes the new files has to call the wrappers, and the results path itself stays as it is.

Tests should pin down the read limit. A file exactly at maxBytes reads as complete. One byte more reads as incomplete and is trimmed to maxBytes. A missing file and a self-looping link fail with a reason. Keeping a file aside reports done and gives a backup path, and a file that has vanished reports gone. Replacing content leaves exactly the new bytes, and a target that cannot be resolved yields a system reason.